The test sources and some library code have drifted from one consistent layout. Lines run well past the width the rest of the code keeps to. Short `if`/`else` bodies share a line with their condition. Long brace-initialised tables are wrapped by hand in whatever shape the author chose. The gtest include sits after the project header in some test files and before it in others.

I want these files to read the same way throughout, with one width and one include order. A routine formatting pass should then leave them untouched. No test or behaviour may change.

This file describes the settings, ATIS and dealer cells. Its `Expected()` table lists, for each cell, the address/mask pairs its editor may touch and an optional typed value. `EveryCellChangesExactlyItsOwnBits` checks that table against `settings::Rules()`, and `ScaledAndDealerValues` walks a table of stored and typed cases. The logic is fine. The problem is the shape of a few places that break the layout the rest of the tree is moving to. `"support/codes.h"` comes before `<gtest/gtest.h>`. The `CL_Comm_CloneComment` and `CL_Atis_SelfId` entries are wrapped by hand in packed rows. The size-mismatch `EXPECT_EQ` with its streamed message runs past the width. In `ScaledAndDealerValues`, the `if (c.word) … else …` puts each branch on the same line as its keyword.

I treat this as a pure layout pass and apply the same rules everywhere, not nudging individual lines. The same treatment is clearly going through the normalise tests, the clone-file tests and the channel encode/decode code. There, long `EXPECT_EQ` calls, `for` loops with one-statement bodies, a one-line `Path` member and a one-line `ForcedSimplex` return all get broken to the same width. If I fixed only the lines I happened to notice, the next automated pass would rewrite them again and produce noisy, unrelated churn. Letting the tool's rules decide means a later run leaves the file alone. The cost is that I accept its choices even when they look a little odd.

Two of those choices do look odd. The sixteen `CloneComment` address pairs end up one per line instead of four per row, because the list cannot fit on one line at its indentation. The six `SelfId` pairs, on the other hand, now fit on a single line once they start on their own line under the cell name. In the normalise test the opposite happens, and the row table packs two entries per line. I don't fight either result. Hand-tuning them back would defeat the purpose. The include order also becomes gtest first, then the project header, in the same block. That matches the clone-file test, so the two files agree.

Since nothing is meant to change in meaning, the main risk is losing or reordering something while entries move between lines. In `Expected()` I check that `CloneComment` still lists every address from 0x9C0 through 0x9CF, each with mask 0xFF. The typed text must still be "ABCDEFGHIJKLMNOP". `SelfId` must still cover 0x980 through 0x985 with "1234567890". The table's length matters, because the first test compares it with `settings::Rules().size()`. A dropped or merged brace would either fail that comparison or quietly change which bits a cell is allowed to touch.

The wrapped streamed message must still read "a rule without a row here, or the reverse". The split `if`/`else` in `ScaledAndDealerValues` must still choose `SetWord` for word cases and `SetByte` otherwise, with nothing else pulled into either branch. Moving the include means `support/codes.h` must not depend on anything that only gtest happened to provide before it. That probably holds, since other test files already include it second, but it is worth a look.

No new test is needed. The guarantee is that the existing suites compile and report the same results before and after, here and in the other touched files. What would really pin this down is the formatter's own check over the tree, so that any drift shows up rather than collecting again.